In capture mode, every frame is drawn, including the frames before --from and the ones --every drops. A jump back in time cannot bring the show back to how it was at start-up, because the frame clock's demo time is never reset. Frames that are not written should cost little and still leave the show exactly where drawing them would. A jump back should make the show play as it did after start-up.

The frame clock header has Start, Sample and Update. Update reads a counter, applies Space (×4) and the pause, then adds deltaTime × 1000 to demoTimeMs. That field is documented as never reset, not even by a restart, and the namespace has no way to clear it. For frames that run without drawing, such as capture frames skipped before --from or a jump's frames, I need the delta and demo time to move exactly as a counted frame at that rate would. They must not pick up the speed keys or the pause, and they must not touch fps, frameCount or lastCounter. Otherwise the next counted frame would measure from the wrong reading.

I'll pull the signed counts-to-seconds conversion out of Sample into a free CounterSeconds, so that Sample and a new Step share one rounding. A counter that steps backwards still gives 0. I'll also add FrameTimer::ResetTime, which zeroes demoTimeMs for a rewind, and update the field comment. Calling Update with fake counter values would be wrong, since it moves lastCounter and the FPS state. The test should check these things: Step's delta equals that of a freshly updated clock at 60 fps; demo time grows by exactly that amount even while paused; fps, frameCount, lastCounter and paused are left unchanged; and the next counted frame is still paused.